When a scan lies far from the origin, as with Lambert-93 survey coordinates, the boundary page shows and accepts coordinates in the shifted frame the scan is stored in. The user sees values near zero instead of the survey's own numbers. The X and Y boxes for boundary points should show the true survey coordinates, and they should take them in as well. The stored points stay shifted, so precision is kept.

Today `SurPointFrontiere` writes the picked point with a plain `FormatC("%.2f", …)` of the stored single-precision value. `AfficherPointFrontiere` and `ValiderPointFrontiere` are called from `AfficherPoint` and `BtValidFrClick` with only the mesh, the point index and, for validation, the texts. None of these paths knows the scan's shift, so the boxes speak the stored frame. The page context is getting a `Decalage` reference (a `TV3R`, so double precision). I'll pass `c_.Decalage` into `AfficherPointFrontiere` and `ValiderPointFrontiere`, which means changing their signatures and their bodies. Those bodies probably need to use `LireCoordonnee` and `TexteCoordonnee` the way the grid page's `ValiderGrille` does. In `SurPointFrontiere` I'll call `TexteCoordonnee(p[1], c_.Decalage[1])` directly, which needs `Saisie.h`. I won't add the shift by hand in the page, because that would repeat the conversion and put float rounding at large magnitudes in the wrong place. Whatever converts should add the shift in double, and on input subtract it before narrowing to float.

Edge cases: a box that can't be read keeps its coordinate, and the boxes then show what is stored, again in true coordinates. Values around 6.8 million must print with two decimals without float noise. The test should set a shift of 652000, 6862000. It should pick point 1, expect "652000.40", enter 652001.50 and 6862002.25, then check that the stored values are 1.5 and 2.25 and that the boxes echo the true texts.